Reading a sound's WAV header details gives back a result that carries an optional error next to the value lines, and every caller has to remember to check it. A caller that forgets it silently gets a short list of lines. A failed read should surface as an error the caller cannot overlook. The lines produced before the failure must stay available for display and reporting.

Right now readWavInfo returns a WavInfo holding the value lines plus an optional IoError, and the header says it never throws. Each caller checks info.error by hand. readSoundDetails even wraps it in a SoundDetailsError with partial details, only so the UI can recover the lines. That is two layers of error-carrying around one read. I'd rather readWavInfo return just the four lines on success and throw an IoError subtype holding the partial lines on failure. Then readSoundDetails needs no wrapper and SoundDetailsError can go. Callers that only care about success can catch IoError, and the ones that show or report partial lines, such as list output and the details pane, catch the subtype.

The callers that check the error have to move to try/catch: the editor load loop, list, both properties paths, the fuzzer and the tests. The short-sound test here just reads the lines directly, and a throw will fail it, which replaces ASSERT_FALSE. The tests should pin down a few things. A success gives exactly four lines. A short file throws with the earlier lines kept and the read-beyond-end message. A missing file throws with operation "open" and no lines.